When frames run on their own thread, the menu strip can end up visible after leaving full screen. The frame that asks to leave full screen still sees full screen and may ask for the strip to show. That request is a message to the strip's window, and it is handled after the leave, so the strip appears over a normal window. Even without that race, a strip that is already shown lingers until a later frame hides it. The strip should never be visible outside full screen, whatever the order of these events, and it should disappear at the moment full screen ends.

Right now place_menu_strip hides the strip only when it is told to hide. Any show request is honoured no matter what the screen mode is. apply_screen_mode leaves full screen and sets g_screen_mode, but it leaves the strip alone, and hiding it is left to a later call to update_fullscreen_menu_strip. There are two ways this goes wrong. The first is ordering: kMsgStripShow, posted by a frame that still read full screen, reaches the strip's window procedure after the mode has already changed to 0, so the strip gets shown. The second is lag: a strip that is already visible stays on screen for at least one more frame after the leave.

I want to fix both where the state is actually decided, not in the frame logic. In place_menu_strip I treat any g_screen_mode other than 1 the same as a hide request, so a late show always turns into a hide. In apply_screen_mode, whenever the new mode is not full screen and g_menu_strip_shown is set, I hide the strip straight away with show_menu_strip(0, 0) and clear the flag. Then the next frame starts from a consistent state. Trying to make the frame thread stop sending a show in its last frame would still leave a race, because the message is handled on a different thread. The check on the receiving side closes that gap completely.

The test should cover each case. A show delivered after the leave leaves the strip hidden. A strip shown through update_fullscreen_menu_strip is hidden by the leave itself, and g_menu_strip_shown is cleared. The frames that follow keep it hidden. Entering full screen again shows it once more. An explicit hide message still hides it.